Two places in the engine code each resolve a group's configuration trees themselves and raise the same refusals: no list for a beam group, a value that is not a list, and an empty list for the current configuration. The copies could drift apart. Every engine should resolve the trees and refuse them in one shared way, with no change in behaviour.

Today Lumo::engineRequests and Vornet::planChains both take group.trees, fall back to group.makeTrees() stored into `made`, and then check the result. When there is no list and the beam ID is nonzero, they throw TypeError "'NoneType' object is not iterable". When the value is not a list, they throw a TypeError naming its type. When the beam ID is 0 and the list is empty, they raise the IndexError Failure. The only real difference is what each does for the current configuration with no list given: Lumo builds a request on field(uiConfig_, m), and Vornet wraps key(uiConfig(), m) in its own list.

I'll add a protected groupTrees on the base class that does the resolution and the three refusals. It returns nullptr only when the current configuration is meant. Each engine keeps its own nullptr fallback, which is why a shared helper that only returns a pointer fits better than moving the whole request building into the base class. `made` must outlive the returned pointer, so the caller passes it in. A test should pin all three refusals, with their message text, in both engines, and should check that a group built through makeTrees still works. Other engines that copy this block probably need a look too.